Service files accept only four keys: description, command, requires and restart. Any other key is rejected as unknown. That leaves no way to say which user and groups a daemon runs as, or to set its environment, working directory, umask, resource limits, ambient capabilities or directories made before it starts. There is also no way to declare extra start or stop commands, a stop signal, a kill mode, success statuses, or a readiness type such as notify, oneshot or forking. The loader should accept these keys under those names, check each value strictly with a clear, located error message, and carry the result into the validated service.

Today parse_service_text walks the top-level table and handles description, command, requires and restart. Anything else falls to the final branch, which reports "unknown key … in struct RawService, expected one of" followed by kKeys. validate then builds a Service from the name, command, requires, path, description and restart policy only. The header is gaining a Settings struct with one field per new key (two for success-statuses), and RawService now holds a Settings. SpawnOptions is gaining a working directory, umask, limits and ambient capabilities. This parser is what has to fill all of that from the file.

Adding around twenty more branches to that if/else chain would bury the four original keys. Instead I'm writing one function, parse_setting, that returns Result<bool>. It returns true when it consumed the key, false when the key isn't a setting, and an error when the value is bad. The chain gains a single branch: when the result is an error or true, it either fails or moves on. A false result still reaches the unknown-key message, whose kKeys text has to list every new key. Small helpers keep parse_setting short: take, absolute and done inside it, plus string_value, octal, one_command, command_list, limits, directories, success_statuses and word_of. The word-valued enums map by position, so the order of each word list must match the enum order in the header.

Three name lookups, signal_number, capability_number and limit_resource, go outside the anonymous namespace, probably so the header can declare them for other code to use. Signals are matched against sigabbrev_np for 1 to 31, with an optional "SIG" prefix and case-sensitive. That needs <string.h> and <signal.h>. Capability names are matched case-insensitively, with an optional "cap_" prefix, against a table in kernel bit order. Limit names accept an optional "Limit" prefix and use a table in RLIMIT_* order. Both tables must stay in exactly that order, because the index is the number.

There are many edge cases. Octal values must be one to four digits from 0 to 7, and umask is masked to 0777. A limit is either one number or a two-element [soft, hard], where each value is a non-negative integer or "infinity" (all bits set), and soft must not exceed hard. In the directories table, the "-mode" keys may appear in any order relative to the path lists, so I apply modes only after collecting every path. Each path must be relative, with no empty, "." or ".." components and no NUL. Environment names must be non-empty and free of '=' and NUL. Environment files and paths must be absolute, and an environment file may start with "-". Commands need an absolute first element and no NUL bytes. A success status is an exit code from 0 to 255 or a signal name. ready-timeout runs from 1 to 86400. A forking service without pid-file is rejected once the whole file is read, since the keys can come in any order.

Beyond this file, validate must pass raw.settings into the Service along with the other field the struct now takes. The account lookup (find_account) is leaving the helpers code for a shared account module, probably so that launching a daemon as its user can reuse it. Whoever spawns services still needs a look, to turn Settings into SpawnOptions and to honour the stop, reload and readiness settings.

Tests should pin down several things. A file using every key should yield the expected Settings, and a file with only the old keys should give default Settings. Each rejection needs a test: a bad octal, soft above hard, an unknown limit, an unknown capability or signal, a ".." directory, a relative command, an out-of-range status or timeout, and forking without pid-file. A mode key placed before its path list must still apply. The prefix and case rules for signals, capabilities and limits should be covered. An unknown key's message must list all the accepted keys.